Every control pays for position, size, margins and padding as four separate heap objects, each carrying its own change callback that captures the control. Most controls never set margins or padding, yet they still allocate them and stream them out, and a sheet can hold thousands of controls. Per-control memory and allocation should drop: position and size should live inside the control, and margins and padding should exist only once something actually sets them. Streaming should skip margins and padding that were never set, and layout should behave exactly as it does today.

Today the TControl constructor makes FPosition, FSize, FMargins and FPadding with std::make_unique and assigns a std::function OnChange lambda to each. Size changes call BoundsChanged, Resize, Realign and ParentRealign. Position changes call BoundsChanged. Margins call ParentRealign, and padding calls Realign. That is four allocations plus four type-erased callbacks per control. TGridLayout also reaches in and overwrites Padding()->OnChange with its own LayoutChildren, which silently replaces the base reaction.

My plan is to replace the callbacks with one non-owning holder pointer in TBounds, TPosition and TControlSize. TControl privately implements a single ValueChanged, which tells the four values apart by address. Position and size become plain mutable members built with this, because every control has them. Margins and padding stay as unique_ptr but become mutable and are created lazily inside the const Margins() and Padding() getters. A private Holder() does the const_cast, which is fine because no control object is ever actually const. I keep the existing pointer-returning getters so callers that write keep working. For padding, ValueChanged calls a new protected virtual PaddingChanged that defaults to Realign. This gives TGridLayout a proper override point instead of stomping a callback. The TGridLayout constructor no longer installs anything, so I still need to check that it gets an override, or that Realign reaches LayoutChildren, so a padding change still lays out the grid.

Laziness only helps if plain readers don't trigger creation. So I add read-only accessors that return the real bounds when they exist and otherwise a shared static zero TBounds with no holder. Layout code such as TGridLayout::LayoutChildren and TProgressBar::UpdateIndicator moves to these. The alignment code elsewhere in the project probably reads Margins() and Padding() too, and it needs the same sweep. Otherwise every aligned control would allocate anyway.

For streaming, Margins and Padding get Stored predicates that check the pointer is non-null, so untouched controls write nothing for them. A control whose margins were created and then set back to zero will still stream them. That is acceptable because it matches what was already written before. In ValueChanged, comparing against FMargins.get() while it is null can never match a real reference, so the branch order is safe. The static zero bounds must never be handed out as writable; it is only exposed as const.

Tests should check several things. A fresh control streams neither Margins nor Padding. Reading through the value accessors leaves them unmade. Setting a margin triggers the parent's realign, and setting padding realigns the children. Changing a TGridLayout's padding still re-lays out its cells. Position and size changes should keep firing BoundsChanged and the resize path as before, and loading a form that contains margins should create them and apply them.